The main window toolbar lacks quick access to moving the selected entry up or down and to sorting the list. Users have to reach these edit operations through menus, while undo and redo already have toolbar buttons. I want move up, move down and sort buttons on the toolbar, grouped after undo/redo in their own section, with a "Sort" tooltip on the sort button.

The toolbar "tbToolBar" holds file actions (TNewFile, TOpenFile, TSaveFile), then a separator, undo and redo, another separator, the three comm actions, a separator and TAbout. That is nine buttons and three separators. The test pins that exact order by collecting object names and using "-" for separators. I am adding TEditMoveUp, TEditMoveDown and TEditSort as a separate group between undo/redo and the comm actions. That gives twelve buttons and four separators, so the test name and the expected list both change. Putting the new actions in a section of their own keeps editing of list order apart from undo history, and it matches how the existing groups are split.

The sort action probably opens a new sort dialog. That dialog is registered in the shared dialog test table so it gets the same generic dialog checks. The toolbar setup code and the action definitions still need wiring, including the tooltip texts. The test should check the full ordered key list and the "Sort" tooltip, next to the existing tooltip checks for Undo, Serial Port and Open.